The kit's link labels do their own click handling, so they do not click the way Qt's buttons do. In particular, pressing off the link and releasing on it still counts as a click. Links, picture buttons and check boxes should all click alike: a left press and a release on an enabled control. The farewell and About forms' tests also need to find their links by the link's own type.

Today LinkLabel derives from QLabel. It records m_pressed when the left button goes down and emits clicked() on a left release inside its rect. Because mousePressEvent and mouseReleaseEvent are separate, a press outside the widget and a release inside it can still click. The other controls probably get click logic from QAbstractButton already. Rather than patch the hand-written handlers, I will base LinkLabel on QAbstractButton so it takes the same press/release/disabled rules. Then it needs its own paintEvent that draws text like a plain label: expanded tabs, the text's own direction, optional word wrap, and its own alignment. I also set the foreground and background roles to NoRole so it keeps label colours and not button ones. It should take no focus, and it must drop the ampersand shortcut that setText would otherwise give it.

Since LinkLabel stops being a QLabel, callers that do child<QLabel> on lblGoToHome, lblHomePage and lblCobrand must ask for forms::LinkLabel instead. That includes this farewell test. A data-driven test should cover each kind against each case: pressed and released on it, released off, pressed off, right button, and disabled. Only the first case should count one click.